The picture-in-picture panel misbehaves in two cases. If its content size changes while the user is dragging it (for example, the user collapses it mid-drag), the panel springs off toward its corner instead of staying under the pointer. The new size should wait until the drop and then settle in the corner the panel is dropped in. Under Reduce Motion, a size change should land in the corner at once. Separately, if the display holding the panel is unplugged, the panel falls back to the main display and stays there. It should return to its original display, at its old frame, once that display is plugged in again.

Today, a new content size springs the panel back into its corner. The existing test expands the panel, advances the scheduler, and expects the frame to equal `p.frame(p.corner(), *p.targetScreen())` with the grown height. Nothing I can point to makes that spring depend on whether a drag is in progress. So when the user folds the panel with the pointer down, a frame animation probably starts and fights the drag. The panel jumps away from the hand and may ignore later pointer moves until the spring ends. I need to check how the drag tracking and the content-size handler share the frame to confirm this.

The behaviour I want is that a drag holding the panel wins. While the drag is live, a size change should start no frame animation, so `isFrameAnimating()` stays false. The frame stays exactly where the drag put it, and further pointer moves keep translating it one-to-one. I considered resizing in place around the grab point during the drag. But the test intent is simpler: keep the held frame untouched and let the release apply the new size. The release already runs the spring into the drop corner, so it only needs to build the target from the current `contentSize()` rather than a size cached when the drag began. That way the pending size isn't lost.

Reduce Motion is the other branch of the same path. With it on, expanding should not animate at all. The panel should sit at the corner frame with the new content size immediately. The controller probably already chooses a reduced animation somewhere for moves, and this case needs to follow that choice too.

The display problem is about what gets remembered. Dropping the panel on another display stores that display under `PiPController::displayKey`, and `displayID()` reports it. When that display disappears, the panel has to go to the main display. But if the fallback overwrites the stored ID, there is nothing to return to later. I intend to keep the preferred display separate from the one currently in use. The stored display should survive removal, and also survive unrelated screen changes, such as a projector being added and then removed. Only when a display with the same ID reappears should the panel go back there and `displayID()` report it again. I'll check whether the stored frame or just the corner is restored; the frame on that display should come out identical to before.

There are edge cases to watch. A screen change that arrives while a drag is live should probably not yank the panel either. The test adds a display on the left at negative coordinates, and that must not pull the panel off main. Also, the existing test about dropping on a screen without a display number keeps the stored one, and that behaviour must stay intact.

The tests should pin all of this down. During a drag, folding leaves the frame equal to the held frame, with no animation running after 0.2 s. A further 10-point move shifts the top-left by exactly 10. After the drop and settling, the frame is the corner frame at `contentSize()`. Under Reduce Motion, the corner frame is reached with no animation. For displays: after unplugging, the panel is contained in the main display's frame, and stays there through a projector added and removed. After replugging, `panelFrame()` equals the old frame and `displayID()` is the studio's ID.